Three problems show up around games and the network setup. Closing the program by the window, a signal or the menu's exit does not leave a game the way Escape's question does. A quest under way is not saved, and the network peer is not told. The network setup's link is read only while the setup itself is drawn, so under the player list or a message the other player's leaving goes unnoticed. A click that lands on a box as it closes is taken as a click on whatever the state word says comes next. Every exit should save and end games properly, the setup should be read each frame whatever covers it, and a leaving box should ignore clicks.

Today the only place that saves a quest on the way out is QuestionRow, with its check that the game mode is the quest mode. Quitting the framework never goes through it. The network messages are read inside the drawing of the local player panel, so nothing is read while the player list or a message hides the setup. In OnClick the name and the state word decide everything. When a message is pushed over a setup that is still shrinking, a click on "cancel" or "apply" there is routed by a state word that already describes the message. That can close or answer the wrong thing.

I move the quest check into SaveQuestInPlay so QuestionRow and a new LeaveGames share it. LeaveGames saves only when MayAskAbort would allow the question, with kQuestion and kHelpBook masked off and no modal assumed. Escape's question and the help book then still count as being in the scene, while result screens still skip the save. The test's state lists pin this down. LeaveGames always calls EndGames so the peer is told, and Quit calls it before saving the init file. ReadNetworkSetup reads messages whenever kNetworkSetup is set. DrawFrame calls it each frame, and the read in the drawing code goes away, which changes the logged read counts in an existing test.

For stray clicks I find the sender's outermost ancestor. If the top modal is leaving and that ancestor is the top modal, the click is dropped. Reading the setup under the list also needs the setup rows to forget the sent profile when the list opens, so that a start waits for the player's choice. Answering a message over the list should clear kNetworkAbort, so the setup looks for a game again. Tests should cover quitting across the states and modes, a click on a shrinking setup, and reads under the list and its message.